The fictional demo groups in the sample content are being renamed: KILNWORKS becomes KOBALT, TIDEWARDEN becomes TORPEDO99, MOSSRIG becomes MOSAIK, and the three October groups CINDERLOFT, JETSAMHOUND and WHELKRIG become CLANDESTINO, JACKALOPE and W0MBAT. The page and chart tests still hard-code the old names, so they no longer match the content. Update the tests to expect the new names. Everything else they check about the articles, charts and release list must stay pinned exactly as before, so that the rename cannot hide a real content regression.

GroupOfTheMonthAndYearTopTheirCharts looks for fixed phrases in articleText(3) and articleText(7) and checks the top entry of chart(1) and chart(5). WordedFactsAgreeWithTheReleaseList walks the release list and collects per-day and per-points counts for one named group. It then compares those counts with the "released on 24 of the 25 days" sentence in article 14. It also checks that the three October groups named in article 2 have no releases this month. All of these key on literal group names. With the new names in the content, the find calls return npos and the name comparisons fail.

This is only a change of names, not of data. So I keep every number the same: the busiest day of 23 with 8 releases, the "24 of the 25 days" wording, and the per-week checks for more than 300 releases with the third week busiest. If any of these start failing after the swap, the content changed more than its names, and I want the tests to show that. The local maps kilnworksByPoints and kilnworksByDay keep their old names. They are only identifiers, and leaving them alone keeps this change small, though the mismatch is a little confusing to read later. W0MBAT is spelled with a zero, so I must copy it exactly, because find and count do exact matching.

The ChartRows test also feeds a literal name into chartRow. MOSAIK is one character shorter than MOSSRIG. That means I have to check the expected row text character by character, not just swap the word. The existing checks on fixed positions still have to hold: the dot leader in columns 17 to 33, the "UP" colours at 70, and the first ten colour codes.